The tests run the program's database session as the postgres superuser, so they cannot tell whether the workstation role's grants are actually enough. The program's session in every test should log on as the ordinary service login, a member of the workstation role, so that the tests prove those grants.

In this test file, a comment shows an example conninfo with user=postgres. A logOn test checks that current_user comes back as "postgres", so its expectation is hard-wired to the superuser. TestDatabase::conninfo() is changing to carry the service login scan_service in place of the server's user. The program's session will therefore report that login, and this check has to follow. The superuser connection is kept for set-up and checks through adminConninfo().

I compare against m_db->name() + "/" + TestDatabase::serviceLogin() rather than a second literal, so the name lives in one place. That place is TestDatabase::serviceLogin(), which the WorkstationFixture and MainWindowFixture settings also use. I also update the example comment so it does not mislead. The test should pin down that the session's current_user is the service login. A separate test checks that this login is no superuser and belongs to scan_workstation.